There is no way to change the size of the page the drawing lies on. Page > Size only crops or expands the drawing. Users need a Page > Layout command that sets the page dimensions, with the drawing following at a quarter of the page each way. Layers should keep their positions and pixels, and the page should keep its margins. Sizes that would give an empty drawing, or one too large to save, should be refused without changing anything.

LayerOperations holds the current Page and the image stack, but its only page access is CurrentPage and SetPage, which overwrite the page wholesale. Nothing keeps the drawing in step with the page. The new Page > Layout command, run through a PageManager, needs one operation that validates the requested sizes and updates both. I check each side against Page::kPagePixelsPerDrawingPixel. A side smaller than that factor holds no drawing pixel. A side whose quotient exceeds kMaxDrawingSide could not be written to a drawing file, which is why drawing_stream.h gets included. If either side fails, I return false before touching anything. Integer division drops the remainder, which matches the header comment.

Before mutating, I call FinishPendingWork so no stroke lands mid-resize. Margins are taken as width minus printableWidth, clamped at zero, and reapplied. If the page would then leave no more than one factor's worth of printable area, I fall back to the full page size. When the derived drawing size equals the stack's current size, I return early with only the page record changed, so nothing is refreshed needlessly. Otherwise the stack is resized, the hooks are told, and the footprint and viewport are marked before refreshing under "Page Size".

Tests should cover the refusal bounds at both ends, margin preservation, the printable-area fallback, and the no-resize early return.